Today a waveform file that holds more than MAX_SAMPLES samples is refused outright by the SPWVD calculation, and the same happens in the wavelet one, even though the reader has already stored the first MAX_SAMPLES samples. Users want such files computed on the samples that were stored, not turned away. There is a second problem. When one workspace reads a second file, any header value that file lacks still carries the value from the file read before, so results can show stale channel or timing data. Each run should also take less time, because the table file and the preview no longer need to be produced one after the other.

Right now CalcSingleSpwvd reads the file into ws.waveform with ReadWaveform. If the count goes over MAX_SAMPLES, it refuses with SamplingSizeMessage, on the grounds that a window over the rest would show invented zeros. Otherwise it passes count to MoveWindow and MakeSpwvdPreview. After the distribution is computed, it builds the preview, shows it as "SPVWD-File", saves the BMP, and then writes the table in modulus or complex form depending on outputType. Each of these steps waits for the one before it.

The refusal is stricter than it needs to be. The reader has already stored MAX_SAMPLES samples, so I can compute on those. I'll take stored as the smaller of count and MAX_SAMPLES and pass it to MoveWindow and the preview, so the window reads zeros beyond what was stored. I'm not clamping count itself, because the header comment should say that workspace.waveform.count keeps the full count. The TooManySamples refusal case in the test suite goes away. The CWT path gets the same stored handling so the two calculations stay consistent. The stale-header issue comes from reusing the Waveform: ReadWaveform probably only assigns the header fields it finds in the file. Resetting the WaveformHeader base to a default before reading fixes that without touching the reader. I still need to check that Waveform really derives from WaveformHeader and that the reset doesn't wipe state the reader depends on.

For the parallel part, the table writers and MakeSpwvdPreview only read ws.matrix, so I can run the table write on its own thread through a small SideTask helper in platform. The preview is painted, shown and saved on the calling thread, and then the task is joined for its bool. The preview stays on the calling thread because host.ShowImage probably has to run on the UI thread. A bare std::thread with a shared result variable would work, but the helper makes the join and the return value explicit and the CWT path can use it too. The lambda captures out by value and everything else by reference. That is sound because Join happens before the function returns. The default branch returns true, so when no table is asked for, tableWritten stays true as it does now. I need to make sure nothing between starting the task and Join can return early, or the destructor has to join as well.

Among the edge cases: a count of exactly MAX_SAMPLES behaves the same as before, and a count of zero or less is still refused before stored is used. There is one visible difference. The table file and the BMP are now written at the same time, so a failure in one still does not stop the other from being attempted. Before, the table was still written even if the BMP failed, so the overall status logic stays the same.

For tests, I'll add a plain reference computation that reads the file, clamps to stored, windows, decimates, smooths and writes the lines, and compare CalcSingleSpwvd's TFT output against it. That includes a file over MAX_SAMPLES, to pin down that the samples past the limit count as zeros. I'll also add a refusal case where freqStart equals freqEnd with manual resolution, expecting "Frequency grid holds no rows! Please check consistence!". I want to confirm SpwvdWindowProblem or the grid check really yields that message.